When a parameterized statement fails to execute against the Postgres ODBC driver, the reported error loses the driver's actual diagnostic for the failure. The error message should carry the real reason the execution failed, so users can tell what went wrong with their SQL.

Right now ExecParam calls SQLExecute and then immediately calls SQLFreeStmt with SQL_RESET_PARAMS on the same handle. Only after both calls does it run Check on either result. Check probably reads the diagnostic records from the handle to build its message. But ODBC clears a handle's diagnostics on the next call made on it, so by the time Check sees a failed rc, the reset has already wiped the execute's diagnostic. The message then says little or nothing useful.

The fix is ordering. I check rc first, and only if it succeeds do I issue the reset and check that result. Because of the short-circuit in the condition, a failed execute skips the reset entirely. That is acceptable because the failure path goes to Close(), which drops the statement and its bound parameters, probably freeing the handle. The comment should explain this ordering so nobody pulls the reset back ahead of the check. A test should force an execute failure and assert that the reported error contains the driver's message for that failure, not an empty or reset-related one.